On Windows, a full-screen window takes the size and place of a monitor only when it is made. If it is kept hidden and shown later, it comes up with the old geometry, even if the pointer is now on another monitor or that monitor has changed resolution or scale. The same happens while it is up. When a display is resized, added or removed, the window keeps its old rectangle. A DPI change also rescales it as if it were an ordinary window. A full-screen window should always cover its monitor exactly as that monitor is now.

Today the `FrameWindow` constructor does not keep `frame.full_screen` at all. `show()` and `show_unfocused()` just call `ShowWindow`, so a full-screen window keeps whatever rectangle it got at creation. The creation path probably picks a monitor through `monitor_for_new_window` and sizes to `monitor_area`; that still needs a look. There is no `WM_DISPLAYCHANGE` case. The `WM_DPICHANGED` case always applies the rectangle the system suggests. That rectangle keeps the same logical size on the new monitor, which suits a normal window, but it leaves a full-screen one too big, too small or offset.

I will store the flag as a const member, `m_full_screen`, and add a small `cover(HMONITOR)` helper. It reads `monitor_area` and does a `SetWindowPos` without touching z-order or activation. It does nothing when there is no window or no area. A public `cover_monitor_to_show()` covers `monitor_for_new_window()` only when the window is full-screen and not yet visible. I check `visible()` on purpose. Showing an already-visible window must not jump it to the monitor under the pointer; only a window about to appear should behave like a freshly made one. `show()` and `show_unfocused()` call it first. The backend's own hidden-then-shown path calls `ShowWindow` directly, so it needs the same call, which is why the method is public. The GTK window gets a like behaviour on its primary monitor: it covers it on show and, while shown, re-covers it on `monitors-changed` and `size-changed`.

While the window is up, `WM_DISPLAYCHANGE` re-covers the monitor given by `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. That way, if its monitor went away, it lands on the nearest remaining one. The message is still passed to `DefWindowProcW`. In `WM_DPICHANGED`, a full-screen window ignores the suggested rectangle, covers its nearest monitor and returns 0. Non-full-screen windows keep the current behaviour.

Tests should pin down several things. A full-screen window made on one monitor and shown later covers the monitor under the pointer at show time. Showing an already-visible full-screen window does not move it. A non-full-screen window is never resized by show. After a DPI or display change, the window rectangle equals the monitor area rather than the suggested rectangle.